ALTER INDEX has no SPLIT PARTITION or COALESCE PARTITION today, so the partitions of a global index cannot be reshaped. A global range-partitioned index should split one partition at a given bound into two, either with given names or with system names. A global hash-partitioned index should give up its last partition. Each should fail with the proper Oracle error for local indexes, non-partitioned indexes, or a wrong partitioning method.

The header declares helpers such as loadScheme and recordSubpartitionTemplate, and alterTablePartition is used for table partition changes. Nothing here splits a partition of an index. I will declare a splitIndexPartition member next to loadScheme. It takes the index id, the table's TableDef, the loaded PartitionScheme, the partition name, the AT bound as a PartitionSpec, and the optional two INTO specs. The first new partition ends at `at` and the second keeps the old bound. The parser in alterIndex handles the checks that come before the split itself: 14501 for a non-partitioned index, 14076 for a local one, 14255 for a non-range index, and 14080 when INTO does not give exactly two specs. The action catches 2149 and reports it at the position of the name.

In splitIndexPartition, the bound must fall strictly between the previous partition's bound and this partition's own bound, otherwise it raises 14080. A duplicate new name raises 14013. Tablespace and other attributes are inherited unless the INTO spec names them. Without INTO, both halves need distinct SYS_P names. Positions after the split point need renumbering. Tests should pin the resulting names, high values, positions, and tablespaces, and confirm the index still finds rows afterwards.